The CLI image test for writing each requested sample type only checks that some pixel changed by more than two levels. A retouch that touches a few pixels would pass, and so would one that differs between bit depths. The test should prove that the whole face is retouched and that every output depth carries the same retouch as the float output, within that depth's quantisation.

Right now the test loops over the cases, each pairing options with an output name and an expected written format. For each case it runs the command on face.png, checks the header format and compares the result against the original with OIIO::ImageBufAlgo::compare. It asserts only that maxerror exceeds 2/255. That is a one-pixel criterion. A stray change passes it, and so does an 8-bit or 16-bit path that drifts from the float path. The same worry is probably behind the videos and frei0r hosts tests, which are moving toward comparing against the command's own retouch.

I want two things. First, per case, the meanerror against the original should exceed 1/255, so the change covers the face and not scattered pixels. Second, I'll keep each decoded result in a vector. After the loop I'll compare every result against the last one, which is the float case, and require maxerror ≤ 1/255 plus a small epsilon, which allows one 8-bit step and rounding. The float case has to stay last in the table for this to work. The failure messages should name each case's output file.